The INI reader sometimes gets the line-end style wrong, so saving rewrites every line with CRLF that should stay LF, or the reverse. A UTF-8 or ANSI file whose values contain the bytes NUL CR NUL LF is taken for a CRLF file. A UTF-16 file can be misjudged when those byte patterns turn up across or inside ordinary characters. Line ends should be judged in the file's own encoding. A related round-trip fault needs fixing too: an unmarked file whose first line holds blanks and then U+FEFF saves as a marked UTF-8 file, and that character is lost when the file is read back.

Right now LoadFromBytes parses in three branches: UTF-8 with a mark, UTF-16 with a mark, and unmarked per-line decoding. After all three it sets FCrLf from the raw bytes, and it accepts either "\r\n" or either UTF-16 form of CR LF. That check ignores the encoding it has just found. An unmarked file that holds "\0\r\0\n" inside a value counts as CRLF even though its lines end in LF. In a UTF-16 file the 4-byte pattern can start at an odd offset and straddle two characters. The plain "\r\n" pair can also be the two bytes of one UTF-16 character.

I don't want to tighten the byte patterns per encoding. Instead I'll decide FCrLf inside each branch. In the two marked branches I'll search the decoded text for "\r\n", since there the text holds real characters. In the unmarked branch the raw bytes are right, because CR and LF are single bytes in both UTF-8 and Windows-1252. A test should load a UTF-8 file with LF endings that carries the NUL CR NUL LF bytes and check that it stays unmarked and keeps its line ends.

The second fault is in ToBytes. Lines are stored trimmed. If the first line of an unmarked file is blanks followed by U+FEFF, the text now starts with that character. Writing it as UTF-8 then produces EF BB BF at the very start, which the reader takes as a mark. The file changes encoding and the character disappears. For the Ansi encoding only, I'll put a single blank in front when the text starts with U+FEFF. The reader trims it away again, so the content round-trips. A test should read " \xEF\xBB\xBF\n[S]\nKey=2\n" and expect the key to come out plainly as "Key".